The scene's objects still carry designer-default names such as Sphere1, Sphere4, Dummy1, Camera1, LightMaterialSource3 and FloatAnimation2. The meaning of each one survives only in trailing comments. That makes the scene definitions, lookups by name and tests hard to read, and easy to get wrong. Every body, rig, camera, light, material and animation should be named for what it is: Planet, Sky, Io, Europa, Ganymede, Callisto, CameraRig, Camera, and so on. The tests should use the same names, so they read like the scene they check.

The scene declaration currently names its spheres Sphere1 through Sphere6, with comments saying which is the planet, the sky and each moon. The definition tables for spheres, materials, spins and orbit pivots refer to each other by those same strings, so "Sphere4" and "LightMaterialSource3" both mean Europa. The other files are being renamed to Planet, Sky, Io, Europa, Ganymede, Callisto, CameraRig and Camera, and their materials and animations get names like EuropaMaterial and EuropaOrbit. The tests in this file construct objects with the old names, so they should follow.

Most of these tests build their own tiny scene. The name passed to TControl3D, TDummy or TCamera is only a label, so the tests would still pass with the old strings. The reason to change them is consistency: the moon placed at {9, 0, 0} with scale 0.84 should be called Europa, because that is Europa's entry in kSpheres. The moon in the loading test should be Ganymede, as the kSpheres rows suggest, though I should check that test's setup against Ganymede's row. The rig should be CameraRig and the camera Camera, matching the picking tests. I will leave the purely local names such as "Still" and "Camera2" as they are, since they are not scene objects.

Some tests may look objects up by name or use the dotted paths that the named-property test covers. For those, the strings have to match the new scene, up to case. Case-insensitive resolution still requires the right words. I will grep this file and the rest of the project for any leftover "Sphere", "Dummy1", "Camera1", "FloatAnimation" or "LightMaterialSource" strings, for example in saved scene text or in SphereNamed callers. A miss there would fail silently, by returning null, rather than at compile time.